A scene's device setup has no way to ask for a multisampled back buffer, and there is no control over D3DRS_MULTISAMPLEANTIALIAS. That leaves antialiasing paths and MSAA-related behaviour of the hosted effect untestable. The scene's viewport is fixed once the device is created, so a timeline cannot check how rendering reacts to a viewport change partway through a run. I want the device section to accept "multisample" and "antialias", and I want a timeline "viewport" action that changes the scene viewport for later frames and logs the change.

Today ReadDevice accepts only type, adapter, driverVersion, shader versions, maxRenderTargets and backBuffer, and ExpectObject rejects any other key. HostDevice::Create never sets presentation_.MultiSampleType, and SetCameraAndLight applies sceneViewport_ on every frame. Nothing in a timeline writes sceneViewport_ after Create, so it keeps the scene's initial viewport. ReadStep has a fixed list of action names, and the StepAction variant has no case for viewport changes.

For the device I add two fields to DeviceSetup. multisample defaults to 0 and is a raw D3DMULTISAMPLE_TYPE. antialias defaults to true. I read multisample as an unsigned value and reject 1 or anything above 16. I take these checks as the intent: 1 is D3DMULTISAMPLE_NONMASKABLE and not a sample count, and 16 is the largest count. Create casts the value straight into the presentation parameters. The depth buffer is auto-created, so it probably picks up the same setting. I apply the antialias flag as a render state inside SetCameraAndLight next to SetViewport, not once at creation. That way it survives a device reset and whatever state the effect leaves behind.

For the timeline I reuse ReadViewport instead of adding new parsing, so a viewport step is validated the same way as the scene's viewport. The action wraps that in a new ViewportStep, and "viewport" joins kActions. The Simulation logs "viewport x,y WxH" and calls SetSceneViewport. The new value takes effect at the next SetCameraAndLight, so the current frame does not change. Tests should cover rejection of multisample 1 and 17, acceptance of 0 and 2, the defaults when the keys are missing, the exact event text for a viewport step, and that a later frame uses the new viewport.